Microsoft mail accounts cannot use OAuth2 sign-in today: only Google and Yahoo are known providers. Users with Outlook or Microsoft 365 mailboxes need to sign in with Microsoft too. The new long-running serve mode also needs to know the refresh interval actually in effect, since a missing or non-positive setting should not be used as it stands.

The provider enum TOAuth2Provider has opNone, opGoogle and opYahoo, and it is a qint32 that is probably stored per account. So a new provider has to take the next free value, 3, rather than shift any existing number. The helper code switches on these values for the provider config, display name, PKCE and public-client handling, so opMicrosoft must exist before those switches can use it. Unknown numbers still fall through to nullptr or "Unknown" there. A test should pin the numeric values, so that stored accounts keep their meaning.

TConfigData already has OccupationThresholdInForce, which reads a value below 1 as 50, matching the settings tab. Serve mode needs the same kind of guard for RefreshInMinutes, so it never loops with a zero or negative interval. I am adding RefreshInMinutesInForce with a fallback of 30. I should check that 30 matches what the settings tab shows for a non-positive value. Because it is a const member and not a field, the defaulted operator== is unaffected.